The download list keeps two copies of every row today: the records, and the text, number and tool tip pushed into each cell of the window's list. Every status change rewrites cells, and a long list restored at startup fills the widget cell by cell. The list should instead draw each row straight from its record, so the records are the only truth. The saved list should also remember which page an address came from and at what quality, so a stale address can be resolved again and its row updated. A failure's cause should keep the engine's full status, not just a string.

Right now `DownloadRows` mirrors itself into the control. `append` calls `appendRow` with the title and then `setCell` for the address. Every state change ends in `draw`, which builds a progress look and a tool tip and writes the size cell, the progress text, the progress value and the tool tip, one `setCell`/`setCellValue`/`setCellToolTip` call each. `remove` and `removeAll` call `deleteRow`/`deleteAllRows` next to the vector edit. The record and the widget can drift apart, and a long list pays for every cell it writes.

I want the list to be a view over the records. `DownloadRows` becomes a `RowSource`, with `rowCount` and `cellLook(row, column)`. The constructor registers it with `showRows(kDownloadList, this)`, and the control only hears `rowsChanged` with inserted, changed or removed and a range. `draw` shrinks to a changed notice for one row. A free `cellOf(row, column)` builds each column's text, tool tip and value. I could keep the cell writes and batch them, but that keeps the duplicate state, so I'd rather remove it. The tool-tip switch in `draw` and the local table in `progressLook` both encode per-status words. I'll merge them into one file-local table that has a tool-tip field, with `progressToolTip` next to `progressLook`. That way the "已存在" and "下载失败：" wording lives in one place.

Lifetime matters now. The control holds a raw pointer, so the destructor must call `showRows(kDownloadList, nullptr)`, and copying has to be deleted. A window built after the records exist needs `show()` to attach again. Notifications go out after the vector changes, so the view reads the new count. `removeAll` remembers the count first and sends nothing when it was empty. It also calls `shrink_to_fit`, since a cleared long list need not keep its capacity, and `reserve` lets a restore size the vector once. On removal the selection on a removed row should probably be dropped. The fake controls do that, and the real window needs checking.

On the data side, each row gets a page address and a quality, where empty and -1 mean unknown. `append` takes them by value and moves them in, and `unfinished()` writes them into each `ListEntry`. `setAddress` replaces a row's address after re-resolving. It calls `changedMembership()` because the list file stores the address, and then marks the row changed. `cause` becomes a `Status`, so clearing it becomes `= {}`, `setFailed` takes a `Status`, and `failureText` has to accept one. Its callers still need a look.

Beyond this file, `ControlOperations` needs `showRows` and `rowsChanged`. The window's list changes from a `QTableWidget` to a `QTableView` with a model that asks the source for each cell. The old `newCell`/`validCell` helpers go away, and the model probably has to keep the rule that only the first column is selectable. The fake controls read cells, tool tips and values from a registered source, and `appendRow` on a sourced list does nothing.

Tests should check that the fake's cell, tool tip and value for each column match `cellOf`. That covers a failed row's tool tip carrying the cause, a finished "already there" row showing 已存在 with value 100, a running row's speed tip appearing only after a speed is shown, and a waiting row with no progress showing no percent. They should also check that removing the selected row clears the selection, that `removeAll` on an empty list sends no notice, that after destruction the list has no source, that `setAddress` updates the address cell and the unfinished entries, and that `unfinished()` carries page address and quality.